The "start minimized" choice in the settings window is not kept: it is neither read from nor written to the ini file, so the preference is lost on the next start. It should persist per user and in the defaults section, like the other mailbox options. A command-line argument, when one is given, still overrides it.

LoadSettings reads each option from the ini section with readBool and a default value: UseOutBox defaults to true, UseInbox to false, UseDeletedBox to true. SaveSettings writes the same keys back as one list of section, key and value entries. StartMinimized appears in neither, so whatever the settings window sets on it never reaches the file. I add the key in both places, next to the other booleans, with a default of false when the key is missing. Whatever sets StartMinimized from the first command-line argument still needs a look. Loading fills it from the ini first, and the argument must be applied after that so it still wins.

Saving to the defaults section goes through the same list, so that section gets the key too. The round-trip test sets StartMinimized to true, saves both sections, and checks that a fresh load reads it back as true when no argument is passed.